Download domains cannot be used at all right now. `stavelin domains add --kind download` checks that the app has an s3 bucket, then fails with "download domains need the download site, which this build does not have". Nothing gets stored. The goal is for adding a download host to map it and start serving that app's bucket downloads right away, with no deploy needed. Removing hosts should leave the download site serving exactly the download hosts that remain, and it should go away once none are left.

Today domainsAdd does two checks for kind "download". It confirms the app has a non-empty S3_BUCKET, and then it always fails before domains::Add runs. Other kinds are stored, get a DNS registration, and print "takes effect on next deploy". domainsRemove only removes the entry and unregisters DNS. Now that a download site exists to serve these hosts, I want to drop the hard refusal and reconcile that site whenever the set of hosts changes. I'll add a small helper, ensureDownloadSite, that reads tlsEnabled(data) and calls dl::Ensure(data, tls). The helper syncs the site to whatever download hosts the table holds, instead of adding or removing a single host. That makes remove simple: it doesn't need to know the removed host's kind, it just calls the helper every time. Ensure should tear the site down once no download hosts are left, though I still need to check that it really does.

On add, the helper runs after domains::Add and the DNS registration. That order means a failure in Ensure leaves the host mapped and returns the error. A good example is the missing garage backup key, which gives "no garage backup key — provision an s3 bucket first". I'm fine with that outcome, because a later download add or any remove retries the reconcile. The message for download hosts also changes to "mapped {host} → {app} bucket downloads", since they take effect immediately. The s3-first check stays as it is.

The tests need a fake docker so they can watch the stavelin-dl container. The old refusal assertion goes. The new test should check that the failure without a key still leaves the host in the list. It should check that with keys set, add prints the new message and the site runs. Removing a non-download host must keep the site running, and removing the last download host should stop it.